Learning words from a long text first cuts the whole text into a list of word copies and only then feeds them to the learner. This costs memory and time, and a cancel from the working screen is only checked afterwards. Words should be learned as they are found, with the same word cutting as today, and stopping as soon as the user cancels.

Today cutWords walks the text, slices each run between delimiters, turns underscores into spaces and appends a QString copy to a QStringList. MainWindow::learnWords then loops over that whole list, checks m_forms.keepWorking() and calls learner.take. So every run is copied and held at once before learning starts, even when the user stops early. I want a header template that walks the runs and hands each one to a callback that can return false to stop. A run with no underscore goes out as a view into the text. A run with underscores goes out as a view of one reused buffer where underscores are replaced. A template avoids std::function overhead on the hot path, and cutWords becomes a thin wrapper over it, so both agree on the splitting.

Edge cases have to match today. Empty runs between adjacent delimiters are still passed on, and a trailing run is passed on even when it is empty. To get that, the loop runs up to and including text.size(). StoreLearner::take needs to take a QStringView and ListBox::findIgnoringCase needs a QStringView overload, and findIgnoringCase keeps a QString overload so existing callers still work. Tests should pin down that cutWords output is unchanged, including for leading, trailing and doubled delimiters and for underscore runs, and that a false return stops the walk at once.